Converting FoxPro SELECT statements still goes wrong in several common cases. TOP n PERCENT is not recognised: PERCENT is left behind as a stray word, and the target gets a plain row count instead of a percentage. FoxPro's shortened LEFT OUTE JOIN, and join words separated by tabs or several blanks, are not taken as joins. For Oracle, a table alias written with AS (FROM orders AS a) is passed through, and Oracle rejects it. These are all valid FoxPro, so the converted SQL should be valid in each target dialect.

Today `top_row` reads the digits after TOP and then either inserts "TOP n" into the select list or builds `row_limit_` from `dialect_.row_limit` plus the digits. A following PERCENT is never looked at. `pos_` stops after the digits, so PERCENT becomes an ordinary word, and a dialect that uses ROWNUM or LIMIT gets a fixed count where a percentage was meant. The join checks in `keyword_row` use `follows(" JOIN ")` and `follows(" OUTER ")`. Those need exactly one blank, so a tab or a double space breaks them, and FoxPro's OUTE abbreviation never matches. In the alias row, AS is kept whenever there is an operand before it and a name after it, whatever the clause.

For the join words, I replace the fixed-string `follows` calls with a word-sequence check, `words_follow`, which should accept blanks or tabs between the words. Before relying on it I still need to confirm that it also demands a word boundary after the last word. LEFT/RIGHT gets a small `join_follows` that accepts JOIN, OUTER JOIN or OUTE JOIN. This narrows one thing on purpose: LEFT OUTER with no JOIN after it no longer counts as a join and falls through to the function check. INNER and OUTER now only need JOIN to follow, with any blanks or tabs between.

For AS before a table alias, the narrowest condition is to drop it only in the FROM clause (`clause == 'f'`), outside an ON condition (`!in_on_`), only under FoxPro syntax, and only when the dialect says `table_alias_as` is false. Column aliases in the select list keep AS, and so does anything inside join conditions. I keep the earlier quote case as it was. The new condition applies only when AS really introduces an alias.

For PERCENT, I check whether the word follows the digits. If it does, I skip the blanks or tabs and then the seven letters, so `pos_` moves past it. Where the dialect places TOP in the select list, "PERCENT" is inserted right after the digits. I also want MySQL, which has no percentage limit, to keep TOP n PERCENT in the select list. Its `percent_limit` is empty, and the residue check can then report it. That is more honest than silently turning it into LIMIT n. Otherwise the limit text is `percent_limit` followed by the digits and " PERCENT ROWS ONLY", and the buffer is sized with 18 extra characters for that suffix. A `percent_` flag records the case. FETCH FIRST must close the member after ORDER BY, not sit in WHERE the way ROWNUM does. That is why `end_member` has to append it to the last non-empty clause buffer instead of going through the where_limit or order_limit paths.

Other places need changes too. The Dialect struct needs `table_alias_as` and `percent_limit`, filled in for each dialect. `percent_` needs declaring and probably resetting for each member, which still needs a look. The construct table should document TOP n PERCENT and the join abbreviations, including the note that Oracle's FETCH FIRST needs 12c.

Tests should cover these cases:
- Oracle: "SELECT TOP 5 PERCENT a FROM t ORDER BY a" ends with "FETCH FIRST 5 PERCENT ROWS ONLY" after the ORDER BY.
- SQL Server and MySQL: TOP 5 PERCENT stays in the select list.
- PERCENT separated from the digits by a tab.
- "LEFT OUTE JOIN", and "INNER<tab>JOIN".
- Oracle: "FROM orders AS a JOIN items AS i ON i.k = a.k" loses both ASes, while select-list aliases keep theirs.
- A non-Oracle dialect keeps AS before a table alias.